The editor draws only with pen, line, circle outline and fill. There is no way to draw a rectangle outline, a filled rectangle or a filled circle, so these have to be built up by hand, cell by cell. I want these three shapes added, reached by R, Shift+R and Shift+C. Each should take two presses like the line tool, show a rubber band in between, and undo in a single step.

Today ChooseTool sets currentTool and clears lineAnchor or circleAnchor only for its own tool. PointerAt hands each Tool to its pointer function, and CarryOutCommand maps each tool command to ChooseTool. The Tool enum stops at Fill, so the new shapes need enum values, command ids, shortcut entries and a pointer handler. All three shapes work the same way: one anchor, then the pointer cell as the second point. So I plan one ShapePointer built on TwoPressGesture with a single shapeAnchor, and it switches on currentTool. The filled circle uses CircleRadius from its centre to the rim cell. Giving each shape its own anchor would just repeat code. ChooseTool resets shapeAnchor on every tool change, so a half-finished shape never carries over into the next tool.

These tools have no toolbar buttons. SelectToolButton must therefore press a button only when the id is at or below PenTool. Each Shift shortcut also needs a check that the key chord reaches the right command.

The test should cover each shape. Before the second press, the band appears on screen while the working page stays blank. After it, the page matches the model drawing. One HistoryBack then clears it, and on choosing the tool the status line names it.